Solids with a pen style of 101 or more are round fills, not quadrilaterals: a filled ellipse, a sector of one, or the segment between an arc and its chord. Their fields hold a centre, radius, flattening, tilt, start angle and swept angle where a four-cornered solid keeps its other corners. The renderer reads every solid as four corners, so these drawings come out as meaningless shapes and the picture's bounds miss them. Round solids should be drawn as what they are, in both the SVG output and the preview, in the solid's colour, and the picture's extents should cover the whole shape.

Today the scene builder turns every solid into a quadrilateral, and the preview painter inks `kSolid` shapes as a polygon of `quad`. For a style of 101 or more that means the centre, radius, flattening, tilt and angles are drawn as corner coordinates. The result is a wrong shape, and the extents probably count only a couple of those numbers as points. The code already knows how to place a tilted, flattened ellipse and part of it. `Arc` works out rx, ry and rotation from the map and the tilt, decides whether the arc is whole, and finds start, mid and end. What I need for round solids is the same geometry.

So rather than copy that math, I'll pull it out of `Arc` into a static `PlaceEllipse` that takes a small `TEllipseArc` (cx, cy, r, flat, tilt, t0, sweep, whole). It fills a `TShape` and a box, and returns false when a value can't be drawn. `Arc` then becomes a thin caller, and round solids get a new `kRoundSolid` kind with a `sector` flag. I'll add constants for style 101 (round) and 102 (segment). Style 102 gets a chord-closed segment. 101 and, per the wanted behaviour, 103 become a sector closed through the centre. A sweep of zero should mean the whole ellipse, like a full circle.

In the preview I'll share the point sampling that `ArcPoints` does, split into `EllipsePoints` and `StepsFor`. Then `RoundSolidOutline` can build a polygon. For a part, it takes the arc points, with the centre put in front for a sector. For a whole ellipse it walks the full turn with at least 8 steps, and it returns nothing when the radius in pixels is absurdly large. That keeps the painter interface to one `Polygon` call. The preview test helper gets a `solid` option that builds the sector of each arc case, so each toolkit's painter can check that the quadrants fill.

Edge cases follow. A whole round solid should come out as a `circle` when flat is 1 and untilted. Otherwise it is an `ellipse` with a rotate transform, and the sign of the tilt is flipped because y is flipped. A part comes out as a `path`. A sweep larger than half a turn should be written as two arc commands, so the SVG is never ambiguous near a full turn. Clockwise sweeps must set the sweep flag to 0.

The test should check tag, centre, radii, rotation and fill colour for a whole circle and a tilted, flattened ellipse. It should treat sweep 0 as whole and check the exact path data for a style-101 sector, a 102 segment, and a clockwise 103 sector. It should check a clockwise three-quarter segment split in halves. Finally, the scene extents of a radius-50 circle centred at x 100 must reach min_x 50 and max_y 50, so the whole circle is counted and not only its centre.